A layout pass for the main window can be built with its list colour, font size or text lookup left unset, and any layout code can change them mid-pass. These values should be fixed when the pass begins and only read afterwards, so that every control placed in one pass gets the same look and texts.

Today `placement_boutons` default-constructs a `LayoutPass` and then fills in its public members `text`, `list_colour` and `font_size` one at a time. Nothing stops a pass from running with an empty `std::function`, which throws if called, or with the default font size of 9 when the caller forgot to set it. Any layout code holding the pass can also change these values partway through. I want a constructor that takes the colour, the font size and the text function, with the fields made private. Callers then read them through `list_colour()` and `text(n)`.

In `placement_boutons` the lambda goes into a local first. The pass is built only after `colour_number::from_text` succeeds, so the early return with Overflow (code 6) stays before construction. The lambda captures `failure` by reference, and `failure` outlives `p`, so that is fine. Every other user of the old fields must change too. `RecordSheet::lay_out` now calls `p.list_colour()`, and I still need to check the remaining layout parts for `p.text` or `p.font_size`. A test should confirm that the colour and font size reach `list_look`, and that an out-of-range text index still yields error 9.